The test files carry identical copies of the same test doubles. Two test files each define their own scripted browser, and two others each define the same do-nothing discovery stubs. We want one shared definition of each double, so a fix or extension is made once and the copies cannot drift apart.

This test file defines its own ScriptedBrowser, a BrowserOpener that records every URL it is asked to open in `opened`. If `failure` is set, it returns that string as an unexpected result. Otherwise it runs the optional `onOpen` callback and reports success. Another test file, for WebAuthSession, carries the same class with only its comment worded differently. I am moving the class into a shared ScriptedBrowser.h header in the orvel::testing namespace and including it here. I am not keeping each copy in its anonymous namespace, because two hand-kept copies will drift as soon as one suite needs more behaviour.

The other file needs a using-declaration for orvel::testing::ScriptedBrowser. This file probably needs the same unless it already sits inside that namespace, so I still need to check. The shared version must behave exactly like the old one. The URL is recorded before the failure check, and `onOpen` does not run when `failure` is set. The existing sign-in tests already cover this, so they should pass unchanged.